The hot-key byte tests split one behaviour across two tests, and the round-trip check leaves a gap. It skips every lower-case letter, so nothing says what happens when a stored key byte is lower case. Most other cases are covered twice, once by hand-picked single characters and again by the loop. One test should state the whole rule. The key field shows the stored byte, reading that text back gives the byte again, and lower case comes back as upper case. That same test should still cover an empty field for byte 0.

Right now TheKeyIsOneCharacterUpperCased checks KeyCodeOfText on a few chosen characters: "A", "a", "z", "7", "[", " " and "~". A separate test, TheKeyFieldShowsTheStoredByte, checks that KeyTextOfCode(0) is empty and that KeyTextOfCode('K') is "K". It then loops over ' ' to '~' and sends each byte through KeyTextOfCode and back through KeyCodeOfText, but only when the byte is not between 'a' and 'z'. So a stored lower-case byte is never tested. The upper-casing rule is only tested on text typed straight into KeyCodeOfText, not on text the field produced from a stored byte.

I'm merging the two into one test. The loop covers every byte from ' ' to '~', and lower-case letters now expect code - 'a' + 'A' instead of being skipped. The loop already covers "A", "7", "[", " ", "~" and 'K', so those single checks go. I keep "a" → 0x41 and "z" → 'Z' as plain examples of the rule, and KeyTextOfCode(0) == U"" because the loop never reaches 0. Streaming int{code} into the failure message shows which byte broke, since a bare uint8_t would print as a character or nothing. A comment above the test states the rule in words. The refusal test for text no byte can hold, such as "\x7f", "é" and "键", stays as it is.

Alongside this, MainWindow::OnHotKeyEdited now takes the CHotKeyDialog as a parameter. The finished connection becomes a lambda that captures the dialog. The slot no longer calls qobject_cast on sender() and no longer checks for null. The header needs a forward declaration of CHotKeyDialog.